When the panel loads its settings and finds a problem, such as a scan interval that is too long or a font colour that is not an integer, it tells the carer in a message box. These boxes are only notices; nothing needs deciding. Yet the panel treats them like any other box, so a switch user on their own may be left waiting at it. Notices like these should be handled as notices.

TellCarer writes the text to the log with line breaks flattened, picks the caption from the box style, and calls platform_.dialogs.ShowMessage. Nothing tells the code that answers boxes, boxAnswerer_, whether this box asks the carer something or only reports. The two LoadSettings warnings, the too-long ScanTimer interval and each unreadable font colour, are plain reports. My reading is that boxAnswerer_ can treat a notice more loosely than a real question, probably letting the switch close it or letting it close by itself, but I want to check its code before relying on that.

I add a BoxKind argument to TellCarer. For BoxKind::kNotice it sets boxAnswerer_.nextIsNotice just before ShowMessage and clears it as soon as the call returns, so the flag never carries over to a later box. I prefer this to inferring "notice" from the style. Both warnings here are OK-only boxes, but one uses a warning style and the other an error style, and an OK-only error box elsewhere may still need an answer. Other callers of TellCarer pass two arguments, so the header probably needs a default that means a normal box, and I have to confirm that. If ShowMessage throws, the flag is not cleared; I should check whether that can happen. A test should load settings that have a too-long interval and a bad colour, leave the answer to the switch, and check that each notice closes while an ordinary box still waits.